Some ODBC connections can still pass their text parameters through Qt's own ODBC binding instead of being bound as UTF-16 of their own length. The connection's sense of whether it is on ODBC is a stored flag that can fall out of step with the database it actually holds. Every ODBC connection should take the wide-text route, and no other connection should, so that texts are not mangled or cut.

Today `openDatabase` caches `m_wideTexts` as `driver == "QODBC"` at its very end, and `close` clears it. `execute` (when it has params) and `select` then consult that flag to decide whether to go through `runWide`. The flag is a second copy of state that `m_db` already holds. Any way `m_db` is set without reaching the end of `openDatabase`, or reset without passing through `close`, leaves the two disagreeing. Probably some connection path does exactly that, and an ODBC connection then binds texts through Qt's driver. I'd rather not patch each path to keep the flag in sync. I'll derive the answer from the live handle in a small const helper: `m_db.isValid() && m_db.driverName() == "QODBC"`. `isValid` covers the default `QSqlDatabase` left after `close`. Both callers run `open()` first, so the check sees the database they are about to use.

The member and its resets go away, including the one in `close`. The header gets the helper declaration with a comment saying it applies on every ODBC connection. Behaviour otherwise stays put: `execute` with no params still uses a plain `QSqlQuery`, while `select` always takes `runWide` on ODBC. A test should show that an ODBC connection binds wide however it was reached. It should also show that a non-ODBC connection never does, including one opened after an ODBC session was closed.